The message-box test relies on a global hook inside the OS layer that queues raw return values, so it never checks what the dialog was asked to show. I want a replaceable host fake that answers dialogs and records calls, so tests can verify the text, the buttons and the closed-without-answer case.

Today `msgbox` in the solver goes through the OS functions header, which also supplies `_srand`. The test feeds it a raw 7 through `OS::scriptMessageAnswers`. That never exercises button lists or a dismissed dialog. I want the solver to reach dialogs through a host services interface instead. The test can then create a fake that probably installs itself for its own lifetime. The fake takes button indices as answers and logs each request. The random functions move to their own header, so this file and the fast-rand files include that instead of the OS header.

The test should pin down several things. Answer 0 for "Hello there||Yes|No" gives 1, so the result is the index plus one. Answer -1, a dialog closed without an answer, gives 0. The first logged call reads "message Hello there /  [Yes|No]", which probably means text, an empty title, then the buttons. With `skipNSAlert` set, the result still has to be 1000.